The app offers no way to announce holidays automatically when the user logs in. Users want an Options menu item, "Announce holidays at login", that turns this on or off. Its check mark should reflect whether the login entry actually exists, so the menu never misreports the setting.

Today Form1 reads and saves its settings file. Nothing registers the program to start at login. The user's autostart entry is the source of truth here, not the ini file, so I want the check mark derived from that entry. ShowLoginState asks AutostartPath(UserFoldersForMe()) for the location. If there is none, the item is disabled; otherwise it is checked when AutostartEnabled finds an entry. The header says this runs at start and whenever the menu opens, probably through the new event override. That catches entries the user edits or deletes outside the app.

In LoginMnu_Click, Qt has already flipped the check mark, so isChecked is the requested state. I pass that to SetAutostart together with ProgramToStart built from folder_ and files_.Installed. Any problem string is shown with Message. Afterwards I always call ShowLoginState, so a failed write restores the true mark instead of leaving the optimistic one. OptionsMnu and LoginMnu still need creating, making checkable, and connecting in the header's class setup. Tests should pin that the mark follows the file's presence, and that a failed write reverts the mark.